The PDF and PostScript writer tests each carry their own copy of the same harness for a save that is meant to raise. Each copy runs the save twice with a fresh abort flag and stream, catches the std::runtime_error, and checks that the second run leaves the held levels unchanged. The PostScript tests also keep a private always-raising stream. I want one shared harness in the document-writer fixture so both tests check leaks, the message, the abort flag and the bytes written in the same way.

Two copies of this logic exist now. In the PDFWriter LZW test, a lambda saves into a TIEMemoryStream. It records the message, the abort flag and GetSize(). It runs once to fill first-use caches, takes tq::HeldLevels(), runs again and compares. The PSWriter test does almost the same, but picks between a TRaisingStream and a plain stream and never records the size. I'll move this into a static member of DocumentWriterTest. It returns a small result struct with the message, the abort flag and the size written, and it takes a flag saying whether the destination raises "device". The always-raising stream moves into an anonymous namespace in the fixture's source. The caller's callable gets the stream and the progress record by reference. That lets the PS test still install its throwing OnProgress handler inside the call, before it writes.

One subtlety is the message string. It lives in the returned struct across both runs. If its buffer first grows after the baseline is taken, that allocation could show up as held. "coder refused to flush" is probably too long for the small-string buffer. So I reserve room up front and only clear() between runs, which keeps the capacity from the first run. The abort flag and the stream are made fresh on each run, so a save that never touches the stream still reports 0. After this, each test asserts only its expected message, that the abort flag is set, and, for PDF, that nothing was written. The PS test could also check Written later if wanted.